The check that malformed extended image information is shown without reading past it lives in the in-process simulator suite. That test calls DSDatExtImageInfo directly and forces the state to transferring by hand after a native transfer. So it never goes through the shell's `ex` command or a real `xn` transfer, even though that is how users reach this output. The same coverage should come from the end-to-end test of extended image info after a native transfer: texts without terminators, a count larger than the request, and null handles. The in-process suite should stop claiming that area.

Today TwainSimTest has MalformedExtendedImageInformationIsShownWithoutReadingPastIt. It configures three `times=1` faults on DG_IMAGE/DAT_EXTIMAGEINFO/MSG_GET: unterminated, wrongsize with value=500, and nullhandle. It opens the ZAV source and waits for msg_xferready. It does the native transfer through DsmEntry, frees the image, and then sets ETWSTATE_XFERRING with SetTwState. It runs three requests and checks line counts and a few lines:
- The book names are shown as 34 and 66 'X' characters.
- The page number request gives four lines, because the oversized count is cut to the request.
- The barcode text and X are shown as NULL.

Forcing the state and calling the handler bypasses the command parser and the shell's own transfer. That path is the one that matters to users.

The end-to-end test ExtendedImageInfoAfterANativeTransfer already gets to state 7 honestly with `ui msg_enableds`, `wait`, and `xn`. It already issues two `ex` requests before `px msg_endxfer`. So I am extending that test rather than keeping a separate in-process copy.

The faults there need `skip=2` so the two existing requests still get good answers. The bad answers should land on the third to fifth requests, in the order unterminated, wrongsize, nullhandle. The old test already relied on the three same-triple faults being taken one per request. I still need a look at how skip and times combine across several faults on one triple, to be sure each bad request hits exactly one fault.

The three new `ex msg_get` lines go before `px msg_endxfer` so they still run in state 7.

In the shell output I check sequences rather than indexes. Each sequence starts with the red, bold "Extended Image Info" header, then the expected lines, then a blank line:
- Book name A as TWTY_STR32 shows 34 'X's, and book name B as TWTY_STR64 shows 66. This pins that the text stops at the field size plus the allowed slack and does not read further.
- TWEI_PAGENUMBER shows one line with value 1. The later MSG_GETSPECIAL line shows 2, so the two can be told apart.
- The null-handle request shows NULL for all three: BARCODETEXT as TWTY_HANDLE, and BARCODETEXTLENGTH and BARCODEX as TWTY_UINT32. That is stricter than the old test, which only looked at two of them.

The total count of TWEI_-prefixed lines goes from 3 + 67 + 1 to 3 + 67 + 2 + 1 + 3 + 1, counting two, one and three new lines.

In this file the test goes away. The header comment that lists what the suite covers must then drop extended image information and keep the camera walks and roll-back as the configured-fault cases. EiiLine may have no other users once this test is gone, so I should check whether it becomes dead and remove it if so.